The mesh-building helpers that tests use (one call to add a mesh item with points, polygons, tags and a transform, plus a few ready-made scenes) live in the host's model code next to production sources. They exist only for tests, benchmarks and fuzz targets, so they should sit with the test support code and not in the host library. Their "Spec" names also read like production specifications. Meanwhile the OBJ and glTF writers take a whole Host, although writing a file only needs the scene. The helpers should move with clearer names, and the writers should need only the scene.

Today the tests pull in host/model/builders.hpp for MeshSpec, PolygonSpec, AddMesh, GridSpec, BoxSpec, AddDegenerateScene and AddMeshUnderChain. The header's own comment says these are builders "for tests and examples". Keeping them under host/model makes them look like part of the model layer, and any production target that links host/model carries them along. I want them in tests/support/shapes.hpp with a matching source file, and the header comment should say who uses them: tests, benchmarks and fuzz targets.

While moving them I'm renaming Spec to Shape: MeshShape, PolygonShape, GridShape and BoxShape. The functions already call their parameter "shape", and "Spec" reads like a production-side specification type. I considered keeping the old names behind aliases to shrink the change. But the move already touches every include, so renaming now costs little and leaves no second spelling around. AddMesh, AddDegenerateScene and AddMeshUnderChain keep their names, because they describe actions, not data. Field layouts stay the same: vertices, material, part, name, points, polygons, position, rotation and scale. Designated and brace initialisers such as {{0, 5, 4, 3, 2, 1}, "", ""} keep compiling without edits.

The second thread is the writers. WriteObj, SaveObjScene and WriteGltf currently take Host&. These call sites now pass host.scene, which fits a writer that only serialises items. For this I have to change the writer signatures in obj_io and gltf_io, and probably their implementations too. I still need to check whether any writer reads host preferences or writes to the host log. glTF warnings already come back through an out-parameter, so those look fine. If a writer does read preferences, that value has to become a parameter instead. The readers, OpenObjScene and ReadGltf, still take Host, because they set preferences and write to the log. I'm leaving them alone.

In this test file, that means swapping the include, renaming LShape's return type and locals to MeshShape, replacing BoxSpec and GridSpec calls, and passing host.scene to WriteObj in the UV test. The OBJ and glTF round-trip test files need the same edits. Every other test, benchmark or fuzz target that includes the old header needs them as well; a grep for builders.hpp and the Spec names will find them. The build files need the source moved out of the host library into a test-support target, and test, benchmark and fuzz targets must link against it. Nothing in production code should include the new header.

No behaviour should change, so the existing tests are the check. The pick tests on the moved, scaled box and the concave L-shape must still pass. The UV test must still find "vt 0.25 0.75" and "g gORVA__Sweeper_Geometry". The bit-for-bit OBJ round trip and the glTF Z-up round trip must also still pass. A clean build also confirms that no non-test target still reaches the old header.